Memory-image draws (the 1:1 blit, the stretched blit and textured triangles) draw nothing today in blend modes 4 (multiply), 10 (inverted colour) and 11 (multiply faded in by the blend parameter). Only modes 0 to 3 have pixel rules. Programs that use these modes get no output, or output that differs from what the library has always produced. The three modes should behave as the library specifies, bit for bit. That covers both 16-bit and 32-bit destinations, sources with and without alpha, the blend image, and bright modulation. Flat-colour shapes and triangles need the same modes as well.

The header now holds the Rule types for modes 0 to 3. Mode 1 blends toward the source by the parameter, and modes 2 and 3 are the packed add and subtract. Each Rule has a Plain and a WithAlpha entry, templated on the pixel format, on whether a blend image is present and on whether bright is on, and the skeleton loops call them. The textured-triangle path also stops when the mode is above 1. Nothing exists for modes 4, 10 or 11.

Mode 4 is a pure multiply: each channel becomes s′·d scaled down by the channel width. The weights then shift it further: r from the blend image, a from source alpha, both, or neither. The parameter plays no part. I want one helper that takes the weight and its bit count, so Plain and WithAlpha pick 0, 8 or 16 weight bits. Because s′ and d can each reach 255 and w can reach 255², the product reaches about 255⁴. It has to be formed as uint32 and not as int.

Mode 10 is mode 1 with the source complemented, so I reuse MemImgMode1Rule directly. The complement is the XOR of the source pixel with the mask of the colour fields: 0x00FFFFFF for 32-bit and 0xFFFF for 16-bit. That keeps byte 3 out of it. Doing the XOR before the source channel is read means bright modulates the complement and not the original, which is the required order. Unlike mode 1, any parameter 0..255 is valid here. The caller's parameter cases for mode 1 (nothing at 0, copy at 255) must not apply to 10 and 11. The triangle code probably needs to route modes 4, 10 and 11 past MemImgChooseDraw so they always use the blend rule, and that still needs a look.

Mode 11 lerps each channel toward t = ⌊d·s′ / 2^width⌋ by mode 1's weights. I need a small per-channel mapper that hands the channel index to the lambda, because 16-bit green is 6 bits while red and blue are 5. A channel-bits helper gives 8 for every 32-bit channel. The weights follow mode 1. With a blend image I lerp by param·r over 16 bits, or by param·r·a over 24 bits with alpha. Without a blend image, 32-bit uses an 8-bit lerp by param, and 16-bit without alpha goes through signedRow, which divides by 255 the way mode 1's 16-bit path does. With alpha and no blend image, I lerp by p·a over 16 bits. One quirk must hold: a 16-bit source with alpha, no blend image and bright off keeps five fraction bits of the green product. Green then is d + ⌊(⌊d·s/2⌋ − 32d)·a·p / 2^21⌋. I write that explicitly for channel 1 and not as a generic lerp, because the generic form would truncate t first and differ by one in places.

Outside this header, the triangle walker needs a mode-4 variant that does not skip alpha-0 texels when trans is on. Those texels blacken the destination, unlike in the blits. I will give it its own SkipsAlphaZero = false so the blits keep their behaviour. Flat triangles and the new shapes file get matching flat kernels for the same modes. The top comment of this header has to name modes 4, 10 and 11 too.

Tests should pin down several things. Mode 4 at 32-bit with r = a = 255 must not overflow. The complement must leave byte 3 of the destination untouched. Mode 10 and mode 11 must give parameter 0 and parameter 255 their true blended results, not a skip or a copy. The 16-bit green of mode 11 with alpha must match the fraction formula against a naive lerp for chosen d, s, a and p. Finally, textured mode-4 triangles must draw alpha-0 texels while the blits skip them.